In the export filter list, deleting a filter whose file cannot be removed fails silently: the list refreshes and the user gets no message saying why. This should show an error box with the filter's name and the system's reason. Separately, when a filter cannot be loaded for editing or exporting, the window works out whether an error was already shown by re-checking the name and re-reading the file. The load itself should report why it failed, so the user gets exactly one accurate message and the file is not parsed twice.

Today RefuseUnloadedFilter guesses what loadExportFilter has already said. It returns quietly for a refused name. If the file exists, it loads the XML again and returns quietly on a btkError, on the assumption that the library already showed an error box. Only then does it show "Exportovací filtr %s nelze načíst". That reads the file a second time and copies the library's decision logic. It can also drift: for example, the file may change between the two reads. Button2Click ignores what btkRemoveFile returns, so a failed delete is invisible.

I'd rather have the loader tell the caller why it failed than keep mirroring its rules. loadExportFilter gets an optional out-parameter of reason: Shown, Missing, UnknownKind, or None. It defaults to null, so existing callers and tests keep compiling. RefuseUnloadedFilter then takes that reason and shows its box unless the reason is Shown. The other caller, Tcustomexportfrm::RunExport, has to pass the failure through the same way. The header for this window needs to include the export filter header for the enum. For a failed remove, I report std::strerror(errno) right after btkRemoveFile returns false. This assumes btkRemoveFile leaves errno set, which probably deserves a check.

Tests should pin the reason for an unknown kind (UnknownKind), a missing file (Missing), and a broken file (Shown), with no extra box in the silent cases. For deletion, a directory placed where the .exp file was makes the remove fail. The test then expects a box reading "Exportovací filtr Pevny nelze vymazat: Is a directory".